The test helper that mounts a tiny full tmpfs can only fill it to the very last byte. The save-failure tests also need a disk with only a little room left, and a file system where even root cannot write. Without those, partial writes and read-only refusals cannot be tested.

Today full_tmpfs::fill() writes a filler file in shrinking blocks until the file system rejects every write, then probes that not even one byte fits. That covers a disk that is completely full. The save tests now check that a failure reports the system's own error and that the old file is kept. For that they probably need a disk where a save starts and then runs out of room partway, and a place where root's writes are refused. Running as root, permissions alone will not block a write, so the helper needs a way to remount the file system read-only.

So fill takes a room argument that defaults to 0, which keeps existing callers unchanged. After filling, it truncates the filler by room bytes. The one-byte probe only makes sense when no room is left, so it runs only when room is 0. tmpfs hands out whole pages, so room should be a multiple of the page size, and I note that in the header. An assertion checks that the filler holds at least room bytes. make_read_only remounts with MS_REMOUNT | MS_RDONLY and reports strerror when the call fails. The header comment needs updating to describe both uses.